The page store reaches into the window. It pumps window events in the middle of a byte insert, and its hook asks for a canvas redraw instead of saying what changed. During an edit, pending events can run while the edit line is held. The store should just report what changed, once the change is complete, and leave repainting to the app.

At the moment PageStore exposes three hooks. pumpMessages is called at the top of insertByte, and the window wires it to QCoreApplication::processEvents. redraw is called from deleteLine, clearPage and replaceAllPages through notifyRedraw. pageTotalChanged is the third. Pumping events in insertByte lets any queued window event run in the middle of an edit, and such an event could delete the line being worked on. The name redraw also ties the model to one view. I am dropping pumpMessages entirely. I am renaming redraw to linesChanged, with the documented contract that it fires after the store's own change is complete, and notifyRedraw becomes notifyLinesChanged.

The window side follows. MainWindow::installRedrawHooks sets linesChanged to redrawEditCanvas and stops installing pumpMessages. The EditCanvas Hooks struct goes away, so redrawEditCanvas itself stops the blink timer, rasterizes, refreshes the neighbour lines, updates the view and restarts the blink with the cursor shown. A test should check that deleteLine, clearPage and replaceAllPages each call linesChanged exactly once and only after the page state is final. It should also check that insertByte never calls back into the window.